Several places in the project write 24-bit BMP files, and each has its own hand-rolled header and row encoder. They already disagree on header fields such as the stated resolution and the image-size entry, and any fix has to be made in several copies. The harness screenshot writer is one of these copies. I want every BMP writer to use one encoder. The harness must keep producing exactly the same bytes it does today, because its screenshots are probably compared against existing files. Its PNG path stays as it is.

Today `Write_Picture` saves through Qt when the extension is PNG. Otherwise it calls a local `Write_Bmp24`. That function builds a 54-byte header by hand and pads each row to `(width * 3 + 3) & ~3` bytes. It writes rows bottom-up and takes blue, green and red from the low three bytes of each pixel. In the header it sets the image size at offset 34 and puts 2835 in both resolution fields. The datagen encoder and `SaveBMPToFile` carry their own copies of the same logic. Both of those write 10000 for resolution, and the datagen copy leaves the image-size field at 0. So there are three encoders that nearly match but not quite, and that is the problem to remove.

I plan to delete the local writer and call the shared `Encode_Bmp24` from `surface/bmp_file.h`. It takes a raw pixel pointer plus width and height and returns the file bytes. File I/O stays in `Write_Picture`. The shared encoder only produces bytes, which also lets datagen hand the result to its own `Write_File`. I could let the harness take the shared defaults, but that would change its resolution fields and probably the size field as well. That would break byte-for-byte comparisons with any existing harness output. So I pass `Render_Tool_Bmp24`, which presumably selects the header values this writer uses now. I still need to check that it really yields 2835 and a filled image-size field, and that nothing else in the header changes.

Edge cases. Widths that are not a multiple of four need zeroed padding bytes. The high byte of each pixel has to be ignored, as it is now. The bottom-up row order has to hold. `SaveBMPToFile` relies on its widths being multiples of 8 and skips padding, so the shared header helper must agree with it on the file-size field. The `<fstream>` include must stay, since this file still opens the output itself.

A test should encode a small image with an odd width, for example 3 by 2, using the harness setting. It should compare the result against what the old writer produced. It should also check offsets 2, 34, 38 and 42, the zero padding, and that the first stored row is the bottom one.